The leasing calculator describes its result twice: once as the printed report and once as the rows for the spreadsheet export. The two lists repeat the same labels and figures in slightly different forms, so a change to one can quietly leave the other behind. I want the leasing result described once, with each figure's printed and spreadsheet forms side by side. The printed report and the exported sheet must come out exactly as they do now. This matters because the other calculators (accrual, interest, annuity) are getting the same treatment, and the leasing result should match them.

Right now `LeasingReportLines` builds the printout as tab-joined strings. It uses a local `Amount` helper (FormatAmount with width 14 and 2 decimals), a `Line` joiner and an `AmountLine` that appends " kr" to the VAT-inclusive figure. Separately, `LeasingAmountRows` and `LeasingSpreadsheetRows` build CSV rows with `CsvNumber` and `IntText`. The spreadsheet function also appends an optional "Räntesats i procent" row and an "Effektiv ränta i procent" row that is always there. Each label is written twice, and the two lists differ in small, deliberate ways that nothing keeps in step.

Those differences are the real content, so I list them before merging. Printed amount labels end in a space ("Leasingobjektets pris kr "), while sheet labels do not. The printed residual row puts the percentage into the label ("Restvärde X i kr", with the percent formatted at width 5). The sheet instead calls that row "Restvärde i kr" and has a separate "Restvärde i procent" row before it. The period counts are full sentences in print with two blank columns, but in the sheet they are a short label with the count in the second column. The blank spacer lines exist only in print. The "Uppgift / Exkl moms / Inkl moms" header and both rate rows exist only in the sheet.

So I'm replacing both with one `LeasingReportRows` that returns `ReportRows`, using the cell vocabulary the accrual and interest reports now use. `WordsCell` takes a print label and a sheet label. `AmountCell` takes an optional suffix, and there are `BlankCell`, `CountCell`, `SheetOnly`/`PrintOnly` for single cells, and `SheetOnlyRow`/`PrintOnlyRow` for whole rows. A few small helpers keep the list readable: `AmountRow` adds the trailing space to the print label, `Spacing` makes a print-only blank row, `CountRow` holds a sentence plus a sheet label, and `RateRow` makes a sheet-only rate row. I could keep two lists and add a test that cross-checks them, but that still leaves two places to edit. The other calculators have already moved to one list, and leasing should match them.

The count rows need care. In print, the second column must be the blank it was before, so the count is sheet-only and a print-only blank stands in its place. The third column is a plain blank in both outputs, which matches the old empty third CSV cell only if a blank renders as an empty string in the sheet; I need to check that. I also need to confirm that `CountCell(count, 0)` renders like `IntText` in the sheet, that `AmountCell` renders like `CsvNumber`, and that a print blank is the single space the old `Line(" ", " ", " ")` produced.

The signature now takes `yearlyRate` and `effectiveRate`, so the print caller has to pass them as well, even though print ignores those sheet-only rows. Every caller of `LeasingReportLines` and `LeasingSpreadsheetRows`, and their header declarations, needs updating to the single function and whatever renders `ReportRows` for each output. The local `Amount`, `Line` and `AmountLine` helpers go away.

A test should pin down that the printed lines are byte-for-byte the same as before: trailing spaces, blank spacer lines, the residual label with its formatted percent, and the two sentence rows with blank columns. For the sheet, it should check the header, the separate residual percent row, the period counts as integers, and the "Räntesats" row appearing only when `yearlyRate` is set, always followed by "Effektiv ränta".